Importing media from the panel's worker thread touches the media room's GUI-owned state from the wrong thread. When an import runs off the GUI thread, it looks up entities, reads the open folder, adds entities to the room, switches the view, and refreshes the list and thumbnails directly. That can race the GUI and corrupt the entity array or the list. All of this room state should be touched only on the room window's thread, whichever thread runs the import. An import that finishes after the room window has closed should drop its result quietly rather than crash.

Right now the import target that the importer sees (CMediaRoomImportTarget) calls straight into the room. IsImported runs FindEntityIndexByFile, FolderKeysFor reads m_strCurrentFolder, and Add and AddProgramOrSegment release the entity and call AttachEntity, AdoptEntity and TakeFileReference. ImportEntity itself clears m_pLastImported, calls SetMediaView(kFileView), and at the end calls RefreshItems and StartThumbnailThread. All of that runs on whatever thread called ImportEntity. The header already says that import requests from the panel's worker are sent to the room window so that message boxes come up on the GUI thread. The entity array, the view, the selection and the list have no such routing. That is the cause: a worker import mutates GUI-owned structures concurrently with the window.

I could put a lock around the entity array. But the list control and the view belong to the window, so the calls would still come from the wrong thread. The existing pattern of sending a message to the room window is the natural model. I'll add a general RunOnRoomThread(std::function). It runs the function at once when the caller is already on the window's thread or the room has no window. Otherwise it sends kMsgRunOnRoomThread with the function's address in lParam and waits. WindowProc invokes it and returns 1. Because SendMessage blocks, capturing locals by reference in the lambdas is sound. It returns false when the window is gone, and the body then never runs.

That failure case drives the details. In Add, the release of the unique_ptr happens inside the lambda. If the window went away, the entity stays owned and is freed with the pointer instead of leaking or being attached to a dead room. IsImported defaults to false and FolderKeysFor to an empty list. In ImportEntity, I compute whether a file was named first. Clearing m_pLastImported and switching the view happen in one hop, and the view switch only happens for a named file. That keeps the early return for an empty name unchanged apart from the pointer clear. m_strImportError stays on the calling thread, since it is the import's own result. ImportVroFile also clears m_pLastImported before checking its argument. Since ImportEntity now does that on the room thread, I'll drop the clear in ImportVroFile, though that path's callers still need a look to confirm it always goes through ImportEntity.

I also need to check for deadlock. If the GUI thread ever waits on the import worker while the worker sends to the window, the send never returns. Whatever runs the worker probably pumps messages, but I should verify that. ShowMessage and Notify already have their own routing and stay as they are.

Tests should cover these cases. An import from a worker thread must run the entity lookups, additions and refresh on the window's thread. Calling from the GUI thread must run inline without re-entrant message traffic. A room without a window must run inline. If the window is destroyed mid-import, Add must leave the entity with the caller rather than adopting it, and nothing may touch the freed room.